When a document in a .vqd file is changed and the file is written back, the comments that follow that document's last value, up to the next "---" or the end of the file, should stay exactly where they were and appear once. Users rely on rewrites leaving their comments alone, so a rewrite should only change the edited value.

The rewrite path reads a .vqd file with ReadVQDForRewrite, lets callers change a document (here a DataConnectorLink found by FindLink) and writes it back with EncodeYaml. The case to pin down is the trailing comments of a changed document: comments after its last value but before the next "---" or the end of the file. These plausibly get attached to the last node and re-emitted with it, and also kept as raw text in the gap up to the separator. That would print them twice, or drop or move them. Whatever the encoder does, the outcome I want is a byte-identical file apart from the edited value. I still need to look at how document regions are sliced, to see whether the trailing span belongs to the re-encoded body or to the verbatim gap.

The test should go through several shapes, because the document end is found differently in each. The shapes are a comment before a following document, including an indented comment after a blank line; a changed document at the end of the file; two changed documents in a row, with a comment on the "---" line; and a comment after a literal block scalar, where indentation decides where the block ends. In every case the expected text is the input with "version: v1" replaced by "version: v2", so any duplicated, moved or lost comment fails the comparison.